A compositor that keeps previously rendered layer content cannot put it back onto a GraphicsContext faithfully. It has no view of the target's pixels, cannot clip to a pixel region, and cannot lay down kept content so that pixel-aligned content stays byte-identical. Redrawing under the same clip should also give the same pixels, so that partial repaints leave no seams.

Today GraphicsContext exposes transform(), concat() and transparency layers, and all of them work in user coordinates. A compositor needs to work in the target's device pixels. That means knowing the full current matrix, clipping to a set of device rects regardless of the current transform, and painting a kept surface through a device-space map. I add deviceTransform(), which reads Cairo's matrix directly. I add clipToDeviceRegion(), which swaps in the identity matrix, adds the PixelRegion rects, clips, and then restores the old matrix. I add drawLayer(), which composes the layer's surface origin with toDevice. I forward-declare LayerContent and PixelRegion rather than include them here. I also factor out a cairoMatrix helper, which concat() can share.

The subtle part is filtering. If rasterized content lands one-to-one on the target, meaning a whole-pixel shift, quarter turns or mirrors, I use NEAREST so the bytes copy through unchanged. In every other case I use GOOD filtering, clipped to `within` in device space. That way filter stepping starts from the same place each time, and repainting a sub-area reproduces the same pixels. drawLayer deliberately ignores the state's alpha, blend mode and shadow, and uses OVER with only the given alpha. Empty layers, non-positive alpha and non-invertible maps should simply return. Tests should compare raw bytes through the new BitmapContext data() and bytesPerRow(). They should pin down the exact copy for integer offsets and rotations, and identical pixels when content is redrawn under a narrower clip.